When a host application ends while the audio server accepts a connection but never answers, the library's sound thread can still be alive after the application is gone. Today that thread is tolerated: the library gives up waiting on it after a short grace, leaves it blocked, and the teardown check excuses it. This leaves a library thread stranded in the host's process for good. I want every library thread gone once the application is gone, in every teardown moment including the silent audio server, with no exceptions reported or allowed.

The teardown host currently has one loophole. A Moment can carry `mayBeAbandoned`, a thread name, and the "audio-server-silent" moment sets it to "vorq.sound". After the application ends, main passes that name to `libraryThreadsGone`. That function asks `LibraryThreads::leftInUnboundedCalls()` how many threads the library admits leaving inside a call that may never return. It then lets that many threads of the given name stay, as long as they are not waiting for events, and reports each one as "left where it blocks, as reported". The header comment at the top of the file states the same exception. So the check passes even though a sound thread is still stuck inside libpulse.

The cause is in the library, not in this host. The sound thread makes blocking calls into the audio stack, and a server that accepts a connection and never replies keeps such a call waiting forever. The library's answer was to mark those calls as unbounded, wait out a grace period, and then abandon the thread. The library is now changing so that the sound thread's libpulse calls never block. Its own loop polls them with bounded time-outs, sees the stop request within one poll, and releases its streams and server connection on that thread. Once that holds, the library no longer has an abandoned-thread count to report, and the host should stop excusing it. I could keep the parameter and simply never set it, but that would leave a path that can hide a real leak. It would also depend on a counter that is going away. The cleaner fix is to delete the exception entirely.

So `libraryThreadsGone` takes no argument, and I drop the `abandonable` counting, the extra stage line and the special branch. Each listed thread then goes through the ordinary rules: waiting for events means left behind, and otherwise it is polled through the grace rounds. The `mayBeAbandoned` field leaves `Moment`, its setting leaves the silent-server moment, and main calls the function without an argument. The file's opening comment drops the parenthetical so it matches the stricter rule. Nothing else in this file should need to change.

The silent audio server moment is what pins this down. With the library change in place, it must now end within the ending limit and leave no library thread, including no "vorq.sound". If the sound thread still hung in a libpulse call, this host would report it as left behind and fail. That is exactly the signal I want. I should also confirm that no other moment relied on the exception. Only this one set the field, going by the moment list here.